The dashboard's Rate Limits card and the coding-agent page take callbacks for their "Open Coding Agent", "Set Up This Computer…" and "Open Docs" actions. Each owner has to pass lambdas in at construction time, or an empty placeholder when it has none. This is awkward to wire up and awkward to test. These widgets should report user requests the usual Qt way. The Rate Limits card should only be told whether to offer its open link. Owners and tests then connect to the request if they care about it.

Today CodingAgentRateLimitsCard takes a std::function<void()> onOpen. The static openLink builds a ChevronLinkButton only when that function is non-empty, and it wires the button's clicked to call the function. The card's tests pass {} for "no link" and a counting lambda or [] {} for "with link". CodingAgentPage works the same way. It gets openSetUp and openDocs callbacks through CodingAgentEnvironment and hands them to m_loadState->routeSetUpRequests. So the behaviour is fixed at construction, and anyone who wants to react has to own the callback.

I'll make the card take a bool offersOpen and declare an openRequested signal. One catch: openLink runs inside the DashboardCard initializer, before `this` is a CodingAgentRateLimitsCard. It stays static and cannot connect to the card's signal. So in the constructor body I'll look for the child named openCodingAgentLink and forward its clicked to openRequested. If offersOpen is false there is no child, the lookup finds nothing, and no connection is made.

The page gets setUpThisMacRequested and openDocsRequested, relayed from LoadStateView's signals. The two callbacks drop out of CodingAgentEnvironment's initializers, so the app wiring connects to the page's signals instead. The `<functional>` include in the card's header becomes unnecessary. Any other creators of the card or page probably need the same update.

In the card tests, {} becomes false and the lambdas become true. In the link test, `with` is built with true, and the counting lambda is connected to openRequested before the link is clicked. The tests should pin down that false yields no ChevronLinkButton, that true yields one with the accessible name "Open Coding Agent", and that clicking it increments the counter. The page test counts setUpThisMacRequested in the same way.